Printing over BLE drops or scrambles data. A write without response sent while the platform's outgoing queue is full is silently discarded, yet the caller is told every byte was written. When the central's events run on a concurrent queue, a notification can overtake the one before it, or the reply that switched its characteristic on, so received printer data is lost or reordered. A discovery callback that blocks, or that opens the printer it was just told about, stalls or deadlocks the link. Writes should reach the printer or be reported as not written, incoming data should arrive complete and in order, and discovery callbacks should be free to open the printer.

Today `WritePack` checks the connection and arguments, then calls `writeValue` at once. For a write without response with no timeout it returns `count` straight away. It never asks `canSendWriteWithoutResponse`, and nothing handles the platform's "ready to send" event. When the platform's queue is full the write is dropped, yet the caller sees success. `MBPeripheralProxy::WritePack` has the same gap. Discovery callbacks are called from `centralManagerDidDiscoverPeripheral` on `myCMQueue_`, the same queue that carries every connect, write answer and notification. That queue is built with `traits_.queue_kind`, so it may be concurrent, and that is where notifications can overtake each other.

For writes, I give both classes a `peripheralIsReadyToSendWriteWithoutResponse` override that wakes the waiters on the condition variable each class already has (`responeCondition_` and `changed_`). Before a write without response, `WritePack` loops while `canSendWriteWithoutResponse` is false. It returns -1 if the link drops and 0 if a deadline passes. The wait wakes on the event but also rechecks at least every pause slice, so a missed wakeup cannot hang it. The deadline is the caller's own timeout when there is one, otherwise `kWriteRoomWaitMs`. That means a call with no timeout, which used to return at once, can now wait up to that long, and I think that is the right trade. I compute `deadline` before the room wait, so a write with a timeout spends one budget in total, not two. The existing ack notification also wakes the room waiters.

For discovery, making the central's queue serial on its own would cause a deadlock: a callback that opens the printer blocks waiting for events that queue the same serial queue. So the callbacks move to a separate serial `listenerQueue_`, and `centralManagerDidDiscoverPeripheral` only logs the sighting and posts it. The posted work holds a weak pointer, so a sighting that outlives the channel is dropped. This relies on `shared_from_this` being available on `BLEChannel`, which I still need to check. A callback that blocks would let the posted sightings grow without limit, so `waitingSightings_` caps them at `kMaxWaitingSightings`, and newer sightings are skipped past that cap. The header comment has to say the central's events are serial. Whether `traits_` actually asks for a serial queue still needs a look where the traits are built.

Tests should use the simulator. The radio gains a notification filter that can lose or delay notifications, and `RestoreDefaults` resets the radio between cases. Tests should pin down several things. A saturated link must not lose writes without response, and the write must return 0 when there is no room before the deadline. Delayed notifications must still reach the reader in order. A discovery callback that opens the reported printer must succeed. A callback that blocks must not stall an open link.